The SM2 key header does not follow the layout the rest of the codebase now uses. The new SIP sources indent with four spaces and put access labels flush left. The KqSm2Key class instead uses one-space labels and two-space members, and one verify declaration runs past the line length its neighbours keep. I want the header brought into line with that style so files read uniformly and formatter runs stop producing noise. Nothing about its behaviour or API should change.

Today KqSm2Key indents `public:` and `private:` by one space and its members by two. That includes the constructors, `get`, the bool conversion, `reset`, the nested `Free` deleter and the `pkey_` unique_ptr. The newly written SIP classes (KqSipContext, SenderFrame, MessageGuard) put labels at column 0 and members at four spaces. The neighbouring SM2 declarations already wrap their parameters under the opening parenthesis. `kq_sm2_verify_with_public_key` is the exception: it stays on one long line. The mismatch probably comes from this header being written under an older formatter setting. I am only re-indenting the class and wrapping that one declaration after `data`, aligning `signature` with the first parameter, as `kq_sm2_verify_with_pem_cert_file_path` already does.

I am deliberately not touching semantics. The ownership comment, the `Free` functor calling `EVP_PKEY_free`, the explicit bool operator, `kSm2SignatureSize`, and every function signature stay exactly as they are, so no caller or implementation file needs editing. I am also not reformatting the rest of the file by hand beyond what differs. The other declarations already match, and the surrounding comments stay where they are. There is no new behaviour to pin down in a test. The check is that the project still compiles and the existing SM2 sign/verify tests pass unchanged. Ideally, running the project formatter over the header afterwards produces no further edits, which confirms the style now matches.